Every query on a Unihan object asks the core store for its answer by code point, so a single answer can search for the same record several times. The membership check, the radical-stroke lookups and the CID lookups each search again. Saving is also slow and indirect. The core writes into a file held in memory and can lose a failed write without reporting it, so an image is reloaded to prove it whole, and a dump is written twice and compared. I want each answer to come from a single record search, and I want both save formats built straight in memory. An image the format cannot carry must still raise an error. All answers must stay as they are today.

Right now `Unihan::radicalStroke` calls `contains`, which calls `holds`, which asks `mgr.getNumVals` on `kMandarin`. It then calls `mgr.radix` and `mgr.stroke` for the same code point, and for `kRSVantu_Japan1_6` it goes through `cid()`, which runs `contains` again and makes four more core calls. `radicalStrokes`, `cids` and `preferredRadicalStroke` loop over those per-index entry points, so every index and every preferred source repeats the search. The core API takes an `int` code point, which is why `asInt` exists. The store already has records that a single search can find, so the app layer should hold one record and read from it.

The plan is to make `recordOf(store, cp)` the single place that finds a code point's record. It returns an unheld record past U+10FFFF, and `holds` becomes `recordOf(...).held()`. In this file I factor the bodies into `radicalStrokeIn(rec, source, index)` and `cidIn(rec, index)`, which take a `Record`. The public per-index methods call them once. The loops fetch the record once and call the helpers in the loop. I keep `hasValueIndex` and the special case for `kRSUnicode` index 1, where the core answers any other index with the first value. For the vantu residual I use `vantuResidual(glyph, form)` instead of a bare subtraction. The index code now uses the same helper in place of `signedResidual(glyph - form)`, so both layers agree. Whether they agreed before needs a check against existing data.

A few edge cases depend on what `Record` answers for an unheld record. Before, `cid` rejected a negative index itself and `totalStrokes` rejected unheld code points itself. Now I rely on `rec.cid(index)` being negative and `totalStrokes()` being at most zero in those cases. I need to confirm that in the `Record` code. `radicalStrokeIn` tests `held()` first, and `preferredRadicalStroke` returns early on an unheld record. `hanYu` now fails when `rec.hanYu` answers false, and it keeps the rule that all-zero fields mean no value, since no volume is 0. `readings` appends through the record, so an unheld code point still gives an empty vector.

For saving, I am dropping `writtenByCore` with its `MemFile` and proc path. The old verification existed only because the core could drop a write silently. The store now builds the text in memory with `UnihanData::dumpBytes()`, and `imageBytes(&out)` answers false when the data does not fit the image format. So I can throw the same "cannot write the image" message directly, and there is nothing left to lose. `HandleAccess::store` gives this layer the `UnihanData` behind the manager. `save` then uses `writeFileAtomically` instead of driving `StagedOutput` by hand. Its surrounding error text still adds "nothing was written".

Other code has to move with this. The text dump becomes a `DumpSink` over a `std::string`. The field-name table moves to a public header, with `kPropCount` derived from it. `Residual.h` carries the residual helpers. The per-source extraction in the query code becomes part of `Record` in place of the file-local `extract`.

Tests should compare every query before and after over held code points, unheld code points and code points past U+10FFFF. They should cover negative and out-of-range indexes, `kRSUnicode` index 1 with one value and with two, vantu residuals, and the zero HanYu value. `bytes` in both formats should match what the previous output produced for the same store. An image should load back, and a store too large for the image format should raise the error. `save` should leave no partial file when it fails.